Sound objects and command buttons each decide for themselves what counts as an Enter press on a focused control. The checks match today but are copied by hand and could drift. Both widgets should share one definition so that Enter behaves the same on every control.

Right now SoundObject::keyPressEvent activates on Space, Return or Enter when the modifiers, with KeypadModifier masked out, are none. CommandButton::keyPressEvent repeats the same Return/Enter test with the same masking, leaving Space to QPushButton. The keypad Enter key carries KeypadModifier, which is why the mask exists. Keeping two copies of that subtlety invites one being fixed and not the other. I plan to move the Enter test, keypad masking included, into a small shared helper in a new header. Both widgets will include it and call it with the event. A shared base class would be heavier and would not fit, since one widget is a QPushButton and the other is not.

Space stays local to SoundObject because CommandButton leaves it to QPushButton. I'll compare its modifiers directly against NoModifier. That drops the keypad masking for Space, which probably matters little since Space is not normally a keypad key. Any other widgets with a copied Enter check still need a look. A test should pin down that Return and keypad Enter both activate, that Shift+Enter or Ctrl+Enter do not, and that plain Space still activates a sound object.